The plant simulator accepts any settings it is given, including ones that describe no real rig: air pressure outside 700–1100 hPa, a packing that floods at zero vapour, a pot with negative heat capacity, or a hold-up that is a large share of the charge. These settings should be refused when the plant is built, so that nonsense configurations fail straight away instead of producing misleading simulations later.

Today a Plant built from PlantSettings takes the values as given. Nothing stops an impossible rig from reaching the simulation, and the errors would surface later as strange numbers. I want the Plant constructor to check its settings and throw Failure, the error type the tests already use, when they describe no rig. The bounds are air pressure from 700 to 1100 hPa, a positive flooding_watts, a non-negative pot_j_per_k, and a holdup_ml that stays a small fraction of the charge. For the hold-up I still need to look at how the charge is expressed in PlantSettings, so the limit can be set relative to it rather than as a fixed number.

The test works from a table of named cases. Each case spoils one field of the fixture's known-good settings, builds a Plant from the copy and expects Failure, with the case's label streamed into the message so a failing case names itself. The values it uses are 650 and 1200 hPa, zero flooding watts, a pot of −1 J/K and a 3000 ml hold-up. The test also calls make() on the untouched settings and expects no throw. That guards against the new checks being so tight that the normal fixture rig is refused.